If a screen is dismissed while its animated presentation is still running, the unfinished presentation animation can later complete and call back into a presentation that has already been dismissed or taken down. The same thing happens when the window is destroyed mid-transition. The result can be the presented completion firing after the dismissal, or code touching objects that no longer exist. Dismissing mid-animation, and tearing down the window mid-animation, should both be harmless. The superseded transition should end quietly, and the dismissal completion should run exactly once.

Right now present() and dismiss() each build a TransitionContext whose completion is a lambda capturing a raw `this` and calling finishPresentation or finishDismissal. When a dismissal replaces m_context, nothing stops the earlier presentation context from completing later. Its lambda then runs finishPresentation on a controller that has moved on, or has even been deleted. On top of that, animators hold the context only by plain pointer. Once m_context is reassigned, the old context can be freed while its animation still refers to it.

I'm fixing both halves. For the callback, I'll add a completionFor helper that wraps the finish member function. It captures a QPointer to the controller and a generation number taken from an incremented m_generation, and it only calls through if the controller still exists, the generation is still current, and the controller hasn't been torn down. unlink() sets m_tornDown, so a presentation that was taken down also ignores late completions. I prefer this to trying to cancel animators, because animators have no cancel path I can count on. Guarding the callback covers every animator. The m_animated member no longer seems needed, so I'll replace it with the two new fields.

For lifetime, TransitionContext gets a static retainUntilComplete that keeps a shared_ptr in a running list. completeTransition removes it but holds a local reference until the call returns. run() registers each context. The test should present with animation, advance partway, dismiss without animation, then settle and flush deferred deletes. It should expect the dismissal completion once and the presentation completion never. It should also cover destroying the window mid-animation followed by settling.